The stub PDFs say they are tagged, but nothing checks that the tags are right. A screen reader or reflow tool should find one document whose headings, tables and paragraphs come in reading order. Header cells should carry their row or column scope. A table that breaks across pages should be one table, with its heading row once and each data row once. Repeated page headers, "continued" captions and the page footer should stay out of the structure. Each paragraph of the free-text notes, empty ones included, should be its own paragraph. These properties need tests so that they do not silently break.

The writer already produces tagged output. `openMarked` wraps each drawing in a BDC with an MCID, records which element owns that MCID on the page, and appends a kid to that element. `finish` gives each page a `/StructParents` index and `/Tabs /S`, and writes out the element objects. The existing tests compare rendered pages, font subsetting and viewer output. None of them looks at the structure tree. A wrong order, a table split into one table per page, or footer text tagged as content would all pass today. A screen-reader user would hear that wrong order, the broken tables or the footer.

I want to test the structure from the outside, through what a consumer reads, not by checking the writer's bytes. `pdfinfo -struct-text` prints the tree with its text, one item per line. I trim each line so that only the role or the quoted text is compared, not the indentation. I also want a check that the marked content in the page streams agrees with the tree, so I run the tag checker named by `CHECK_TAGS` on the same file. When it fails, I put its output at the front of the item list, and every test asserts that the first item does not start with "marked content". A tree that looks right but points at the wrong MCIDs then still fails, and shows the reason. The reading-order helper only checks that the wanted items appear in sequence, each found after the previous one. Exact adjacency would make the tests brittle against harmless extra nodes.

For the sample stub, I check the role sequence: the Document root, an H1 for the title, a Table whose header-block rows are TH with `/Scope /Row`, and H2 section headings. The earnings table has column-scoped headings followed by TD cells. The total rows are row-scoped TH, and a closing P holds the deposit and net payment. Net payment must be the last item. The "CAD | Page 1" footer must not appear, because it is pagination and not content.

The many-rows statement is the case I expect to be most fragile. Its sections run over several pages, so one element's marked content lives on more than one page. A kid on a page other than the element's own first page has to name that page, which is what the writer is working out in `finish`. The test requires exactly four tables: the header block plus three sections. It requires three "Description" headings, so repeated column heads on later pages are not tagged again. Each of the thirty rows in every section must appear exactly once, and in order across sections. No item may contain "CONTINUED", "Continued" or "Page ", and "PAY STUB" must appear once, even though it is presumably drawn on every page.

For the notes, I turn one character of the long notes into a newline and append an empty paragraph and a final one. After the "ADDITIONAL NOTES" heading, each "P (block)" starts a new paragraph and the quoted text after it is gathered into it. The last P is the net payment, so I drop it. I then compare with the notes split on newlines, whitespace-simplified, because line wrapping breaks a paragraph into many text runs. The empty paragraph has to exist as a P with no text. The counts must match exactly, so merged or dropped paragraphs fail.

Outside this file, a benchmark tool and a statement test still read raw bytes: one counts pages with a regex, the other looks for a MediaBox string. Compression and the layout of page objects are changing, so they should use the PDF reader instead: `QPdfDocument` for the page count, and the parsed sizes in the statement test.